When a script run is started and the application fails to start (the factory or the headless driver's start throws), the exception escapes and the run dies with no useful message. The run should instead report that the application could not start, name the script, and return a failing status.

Right now runScriptFile parses the script, reports parse errors as "path:line: why", and returns 1. After that it builds a HeadlessDriver, calls start with the factory's product, runs the steps, calls quit and returns the status. Nothing catches exceptions there. If factory() or driver.start throws while the application is being made, the exception propagates out of runScriptFile. The caller gets no clean exit code, and the error stream never learns which script was involved.

I'll wrap the driver lifetime in a try block and catch std::exception. The handler writes "path: the application could not start: " plus e.what() to err and returns 1, which matches how parse errors are reported. The catch also covers a throw from runSteps or quit, and the message wording assumes start-up. That is probably acceptable, but it is worth a second look. A test should feed in a factory that throws and check that the return value is 1 and that err contains the path and the exception text.